When analysing many texts at once from Python, Ctrl-C does nothing while the results are being turned into Python dicts. For around 100,000 texts that stage takes seconds, and the user cannot stop it. Pressing Ctrl-C should interrupt that stage as well and raise KeyboardInterrupt promptly.

AnalyseManyPy first collects a vector of optional TextReport values. It then walks that vector, building a dict with ResultDict for each report and resetting each report as soon as its dict exists. That loop runs in C++ with the GIL held and never returns to the interpreter, so a pending SIGINT only takes effect after the whole list is built. I will call PyErr_CheckSignals inside the loop and, when it reports a signal, throw py::error_already_set so pybind11 hands the KeyboardInterrupt back to Python.

The check is cheap, but there is no need to run it on every item. Running it once per 1024 items (when i % 1024 == 1023) keeps the overhead negligible and the response fast. Because of that condition, a batch smaller than 1024 is never checked, which is fine since it finishes quickly anyway. If the loop throws partway through, the partial results list and the remaining reports simply go out of scope and are freed. I will extend the comment to explain the check. A test should send SIGINT during a large call and expect KeyboardInterrupt, and a normal call should return the same results as before.